The reverb keeps doing its full per-sample work through long stretches of silent input, even after its tail has died away completely. That wastes CPU in hosts that run many instances or sit idle for long periods. It should go quiet on its own once the input is silent and every trace of the tail has fallen below a small level. While quiet it should cost almost nothing. When material returns, or settings move during the silence, the output must be bit-for-bit what the effect would have produced had it never gone quiet, at every sample rate, block size and decay.

Right now clearState on QVFReverb zeroes everything in one go. That covers the comb and all-pass lines, the detune lines, preDelay, the filter states, heldSample and lastInput. It also resets the clock-like state: holdCounter, burstCounter and burstActive. To let a channel sleep without changing its output, I need to zero the signal memory while the clocks keep their places. So I am splitting clearState into clearMemory, which handles the memories only, and a clearState that calls it and then resets holdCounter and the burst fields. LFO phases and smoothers are untouched either way. The difference matters because after waking, the detune LFOs, the rate reducer's hold counter and the mix smoother must be exactly where continuous processing would have put them.

The effect also needs a way to decide when sleeping is allowed. findMemoryNotBelow returns 0 when every memory is under the limit. Otherwise it returns some magnitude that is not, so the caller can estimate how long to wait. I check the cheap scalar states first: dispersion, the shelves and input filters, the per-comb and per-all-pass filters, heldSample and lastInput. Then I scan the delay lines using the line-level findNotBelow, with the combs first since they hold the longest tail, so the scan usually stops early. A NaN has to count as "not below", and I report it as infinity so the caller's wait maths stays finite. That is why the test is written as not (m < limit).

processSilence has to move every clock exactly as process() would over n silent frames. It does no signal maths, because all memories are zero. That means skipping preDelaySmoother and then preDelay.skipSilence using the smoother's final value, plus skipping dispersion, the all-passes, the combs and their detune lines. reduceRate must still run per sample, since its counter advances. I could try to advance it in closed form, but calling it with 0.0 is simplest and keeps its rounding identical. The output is still computed as a blend so the dry/wet arithmetic matches bit for bit. When the mix smoother has settled I use the fixed mix and skip the smoother; otherwise I step it per sample. The wet value is an exact +0, which the blend treats like any wet sample.

The caller in the stereo wrapper decides when to sleep and clears memory, and wakes on non-silent input or an active kick burst. The key test runs long silence that is long enough to fall asleep, with settings changing mid-silence and then new input. It must compare exactly against a never-sleeping instance across rates, including a high one, and across block sizes, decays and dirt modes.